Two failures in how the utility talks to the module need fixing. First, if the module hangs up and the window has not yet noticed, a W line still gets logged as a successful write even though its frame never reached the module. That line should report " Write Not Sent to Module ", later lines should report " Com Port is not Opent ", and the port should end up closed. Second, arbitrary characters typed or pasted into the command box must never produce partial or malformed frames on the wire. Otherwise the log misstates what was actually programmed into the module.

Right now the write path probably trusts the port's open flag. Once a W line builds and sends its frame, the line is logged as "Write     …". When the module hangs up straight after answering a read, and no event has been processed since, the port still counts as open. The send fails, or is only partly taken, but I suspect the log records a write anyway. That needs a look in the send routine: it should check how many bytes actually left. If the frame did not go out whole, it should log " Write Not Sent to Module " and close the port, so every following line gets " Com Port is not Opent ". Checking only PortOpen() before sending is not enough, because that flag is exactly what is stale here.

The second concern is malformed input. The parser takes letters, operands and line ends from the command box. With odd characters, such as any UTF-16 code unit, stray CRs, missing line ends, or tabs and '$', it could emit a truncated frame or a frame with leftover bytes. The outcome I want is narrow. The module receives only whole frames: the "*?" probe, 7-byte reads starting "*R" and ending in NUL, and 9-byte writes starting "*W". Every write frame should be matched by one logged "Write     " line. I would enforce this where frames are assembled and sent, rather than by filtering characters at the text box. The logic should hold no matter where a script comes from, including files read through the configuration reader.

For the hang-up test I start the simulator with "--hangup-after", "2" and run "R 1", which still succeeds and logs "Read      B2:000001 B20001". I then wait until the COM3 device path disappears, sleeping with usleep instead of spinning the event loop, so the window has no chance to notice the hang-up. Running two W lines must then give exactly " Write Not Sent to Module " followed by " Com Port is not Opent ", and the port must be closed afterwards.

For the fuzz test I use a small seeded linear congruential generator, so failures can be reproduced. It builds 300 lines from a leading command character and up to 23 random operands or arbitrary code units, with LF mapped to CR. Each line ends in CR LF, LF, CR or nothing, and every 25th line resets with "C B4" so module selection keeps coming back. A closing "C B4", "S 00", "R 1" must then still give "Special Function Changed to 00" and a B4 read, which shows that the session recovers.

Finally, the test compares the decoded frames against the simulator's received-byte log. The total frame bytes must equal everything the module received, which rules out stray or partial bytes between frames. The write-frame count must also equal the number of "Write     " lines in the result.